Drawing text through the device context onto an image is slower than it needs to be. Every frame redraws the same short titles, and text is already laid out once per font and string, but each draw still goes through Qt's general glyph drawing. Stored text should be put on an image faster while staying pixel-for-pixel identical to what Qt draws. That has to hold for any text colour, over any background, not just black text on white. The text test should prove this so a faster path cannot quietly drift from Qt's output.

Today the text store keeps shaped glyph runs per font and string, so shaping happens once. Drawing still hands those runs to the painter every time, and much of the remaining cost is in Qt's glyph path. I want to cache each glyph's coverage mask per font. The cache is keyed by the fallback font, the glyph, and the origin's sub-pixel fraction. Each laid-out text also keeps its glyphs' placements, computed the first time it is drawn. The blit then blends those masks straight into the 24-bit image using the raster engine's own arithmetic. Where the painter's state needs Qt to draw, the blit reports false and we fall back.

Only pixel equality makes this acceptable, so the test is the core of the work. The current test draws text in the default colour over a white fill. Coverage values in that setup only ever blend one colour against 255, which would hide rounding differences in the blend for other channel values. So I am building an underlay that varies every channel with X and Y, covering many levels of each channel. I am also cycling through four text colours: black, 0x5A1EC8, white and 0x00FF80. The underlay means each coverage value meets many different pixels. Both the recorded direct draw and the stored path get the same underlay. The stored path gets it before each of its three passes, replacing the white fill.

The old guard was that Direct.Ink() is not null, which fails once the background is no longer plain. I am replacing it with a check that the finished direct image differs from the underlay. That check needs Direct.End() before the comparison, matching Stored.End(). White text on a bright underlay still differs somewhere, since the underlay spans all levels. The colour goes into the failure message next to height, weight, align and mode. The existing coverage stays: four heights, two weights, three alignments, both background modes, the sample texts, and an interleaved other font between passes so each font keeps its own texts.

Edge cases for the new path include texts whose runs use fallback fonts. This is why the per-font mask store holds several raw fonts. Opaque background mode, where the box is filled first, also needs covering, and the test already spans it. Sub-pixel origins in 64ths affect which mask applies, and the centre and right alignments exercise them. Other surfaces, and painter states the blit cannot match, should still go through Qt. The header change making LaidOut return a mutable text is needed so the blit can fill in the placements lazily.